The shine speed button keeps its glyph, its two colour sets and its two fonts as separately allocated objects. The constructor creates each one by hand, and the destructor frees each one by hand in a fixed order. These parts are made once and never swapped out, so the extra bookkeeping adds nothing and invites mistakes. They should live as long as the button and no longer. Existing behaviour must stay the same: the same defaults and change notifications, stable pointers from the properties, and the same teardown order after the active-button timer.

Right now each of FColors, FPressedColors, FFont, FActiveFont and FGlyph is a unique_ptr. The constructor fills each with make_unique, sets its starting colour and hooks its OnChange. The destructor deletes FActiveButtonTimer and then resets the glyph, Colors, PressedColors, Font and ActiveFont in that order. Nothing ever points these members at a different object. SetColors and SetPressedColors copy into the existing set through CopyIntoColorSet. SetFont and SetActiveFont go through CopyIntoFont. SetGlyph copies values into FGlyph or empties it. The indirection therefore gives no flexibility. It only adds a null state that never happens in practice and a destructor that has to be kept in step with the header.

My plan is to hold the five parts directly as members. The one ordering that matters is the explicit sequence in today's destructor. Members are destroyed in reverse declaration order. So I declare them as FActiveFont, FFont, FPressedColors, FColors and FGlyph, which makes them go glyph first and ActiveFont last, exactly as now. I put them after FActiveButtonTimer. That pointer is a raw pointer freed in the destructor body, which runs before any member is destroyed, so the timer still goes first. A comment in the header will record this order so nobody reshuffles the declarations casually. The destructor keeps only the timer deletion plus a note pointing at the header.

I considered keeping the unique_ptrs and simply dropping the explicit resets. That still relies on declaration order, still allows null, and still costs a heap allocation per part. Members held in place are simpler and make the lifetime obvious.

The getters Colors(), PressedColors(), Font(), ActiveFont() and Glyph() are const but return non-const pointers. Callers use those pointers to change the parts, as the properties always have. With unique_ptr, get() on a const object already handed out a mutable pointer. With members in place, I mark them mutable so &FColors and the others can keep doing that without changing any signatures. In the constructor the parts are default-constructed before the body runs, and their OnChange is empty at that point. FGlyph's handler is still bound before SetTransparentColor, so the comment about converting even the empty glyph to 32 bits stays true.

Every use site changes from -> to '.', and every get() or dereference becomes the member itself or its address. That covers SetGlyph, GlyphOnChange, StateColors, ImageDraw, CalcDrawPosition, FrameDraw and CreateStateGlyph. I should check that TFont, TBitmap and TShineBtnColors default-construct cleanly without an owner. I also need to confirm that nothing else in the project reassigns these members or relies on their being null. Another point to verify is that none of these objects fires OnChange while being destroyed. After the destructor body, the handlers still refer to a button whose derived part is being torn down.

A test should check that each getter returns the same pointer before and after SetColors, SetFont and SetGlyph. It should check that a fresh button's glyph is already 32-bit DIB, and that SetGlyph(nullptr) leaves a zero-sized glyph that still converts on later changes. Changing a font or colour set through the returned pointer should still trigger a repaint. Creating and destroying a button, with and without an active timer, should free everything cleanly.